In the slideshow's file list builder, Add only takes the browser's selected files. A name typed into the file-name field is ignored, including several quoted names like "a.jpg" "b.jpg". Whatever the user types there, a single name or a quoted list, should be resolved against the folder shown and added.

Right now FileListBuilder::addSelected walks m_browser->selectedFiles() and adds each entry that is a regular file. Text typed into the embedded dialog's "fileNameEdit" line edit plays no part. I'll read that field. If it is missing or empty, the current selectedFiles path stays. Otherwise each candidate name is resolved against m_browser->directory(), existing files are added, and the field is cleared. I keep the splitting in a plain function, namesInFileNameField, declared beside ChooseSaveFile, so it can be tested without Qt.

I can't tell from the text alone whether it is one name or a list, since a single file may legitimately be written in quotes. So I try the whole text first. I split into quoted names only when there are more than two double quotes. Empty "" pairs are skipped, and an unmatched final quote ends the scan. The test should pin down: empty text gives nothing; an unquoted name with a space stays whole; a single quoted name is not split; and three pairs including "" give the whole text plus the two inner names.